Text in a joining script like Arabic, coloured in the middle of a word, is not handled. Its letters show contextual forms rather than their own glyphs, so the fast path that keeps plain segments as objects rejects them. That path should accept such letters: a cut between two joined letters changes their shapes, so a colour between them parts them in Qt's line. A test with Arabic words coloured within should pin this down.

Today lettersShown counts a glyph as showing one letter only when it is that letter's own glyph from the raw font. Otherwise it lays out each following letter alone in the line and counts how many land on the same glyph and place. It keeps the count only when there are more than one, so a ligature passes. An Arabic letter in its initial, medial or final form is neither its own glyph nor a ligature, so the whole segment gets none. I plan to accept a count of one from the line too, report through an out parameter whether the glyph was the letter's own, and add a joins check on QChar::joiningType. Dual, left or causing on the earlier letter, with dual, right or causing on the later one, means they join. A letter joined to the one before is then tied to it, as a ligature's letters are.

lettersOfGlyphs and the overview comment need rewording to match. The test adds Arabic words with a colour on "ل", which sits inside two of them, so the answers must still match Qt's own layout where a colour parts joined letters.